When a needed library is missing, the dictation screen gives the wrong message. If the recognition libraries cannot be loaded, the disabled record button still says "Connect to the internet", which points the person at the network. If the chosen microphone runs at a rate that needs the resampler and that library is missing, the whole recognizer is marked unusable for the rest of the session, even though a microphone at recognition's own rate would still work. The button should name the missing library. A missing resampler should stop only that microphone's run, and recording should be refused only while that microphone is selected.

Today `DictationLoop` puts the literal "Connect to the internet" on the disabled record button in three places: `recordButtonTapped`, `speechRecognizer_availabilityDidChange` and `updateRecordButton`. It does this whenever the recognizer is unavailable. The recognizer can be unavailable because pocketsphinx or sphinxbase failed to load, and then that title misleads. The recognizer engine already records a reason for this. I will have it record the soname as well and expose it as `missingLibrary()`. I will also load sphinxbase before pocketsphinx, so that when sphinxbase is absent the reason names it and not the library that depends on it. The loop can then build one title in one helper: "No <soname>" when a library is known to be missing, and otherwise the offline text as before.

The resampler case is different, and the engine currently gets it wrong. When `audio.read()` fails because the microphone's rate needs libsamplerate and `LazyLibrary::load` refused it, `listen` calls `libraryMissing`. That makes recognition unavailable for good. But that failure belongs to the microphone, not to recognition. So `listen` should only post the engine error with the "cannot be used" wording and leave the shared missing state alone. The loop then has to notice that this run is over. In `handleRecognitionResult`, after the existing check for an unavailable recognizer, I will check whether the run is still going and whether `capture_->failure()` has a reason. If so, I set `isStopped`, invalidate `SpeechTimer` the way a failed start does, log the stop, and tell the person why. The capture closes as it would at a stop, so whatever audio it already holds is still delivered to the recognizer.

For the button state before a run starts, I need to know whether the current input format would hit the missing resampler. I do not want to try loading the library just to answer that. A dlopen from a UI query would have side effects, and the first real attempt should stay with the capture. So `AudioCapture` gets `missingLibraryFor(format)`. It shares a `needsResampler` test with `Converter::refusal` and returns the soname only when `LazyLibrary::knownFailure` already has an answer for it. As a result, the button only changes after a capture has actually failed once. That is the intended behaviour: the first try is allowed, and later tries are refused with a clear title.

`recognitionPossible` must also exclude this case. Otherwise whatever gates on it could start a run that fails straight away. `updateRecordButton` gets a third branch for the microphone title. `recordButtonTapped` refuses before the network check, disables the button, sets the title, and repeats the loader's reason if one is known. Since the answer depends on which microphone is selected, switching to a device that runs at recognition's rate should re-enable the button. `microphoneChanged` does that while the engine is not running and the loop has not been final-stopped. Its callers still need a look: it probably belongs where the input route change is handled today.

I am keeping the "cannot be used" wording identical on both sides. It is a small local helper in the loop, mirroring the one in the engine, so that the two messages match.

Tests should use `LazyLibrary::refuseForTesting` for libsamplerate and feed a microphone whose rate differs from `AudioCapture::kSampleRate`. They should check that the run stops, the timer is invalidated, and the person is told the reason. They should check that the recognizer's `unavailableReason` stays empty and the button reads "No libsamplerate.so.0". Switching to a microphone at the native rate should re-enable recording. A separate test should refuse sphinxbase and check that the title names that library, not pocketsphinx.